The catch-trial option is not saved in the settings key, so a user's choice is lost between sessions. It should be kept with the other settings, after the 47 values the system already stores. Keys written before this value existed must still load cleanly: a missing value just means the default, with no error message. Saving unchanged settings should leave such an older key untouched until the user actually changes the option. `sonavel-cli settings` should list the value as chkCatchTrials, last, in both the plain and the JSON output.

Today the registry layer knows exactly 47 values, in the `Fields` table built by `MakeFields`. `LoadRegistryValues` walks that table in order and stops at the first value that fails to load, and a failed load runs `ApplyRegistryDefaults`. `RegistryValuesOf` lists values in `RegistryStoreOrder` (1..45, then 47, then 46). `WriteRegistry` writes them one by one and throws `SonavelError` naming the value when there is no key or a write fails. Nothing in this path mentions catch trials, so that setting never reaches the key.

I could grow the table to 48 entries, but that causes trouble. `RegistryFieldCount` sizes both the table and the store-order array, and the order is spelled out by index. Worse, every key written so far lacks the new value. If it joins the 47, the missing value probably counts as a load failure like any other. One missing entry would then throw away the whole load and reset the colours and device numbers. A missing value is not corruption in this case; it only means the key is older.

So I am keeping a separate `AddedFields` table, numbered from 48, holding one Boolean entry: "Catch Trials" in `chkCatchTrials`. The load runs the 47 as before and then loops over the added values, but only while nothing has failed. If the key lacks the value, `LoadAddedDefault` sets the field to the value a fresh `SettingsRecord` has. It calls `followUp.SettingChanged` only when the field actually differs, the same as if the user had set it, and shows no message. If the value is present, it goes through `LoadField`, and a value of the wrong type fails the load with `RegistryReadErrorText`, just as for the 47. `LoadAddedDefault` reads `f.Boolean` only, which is fine while the single added value is a Boolean. It would need widening before anything else goes into the table.

Writing appends the added values after the store order. For each one I look up the name in `AddedFields` with `std::find_if`, which needs `<algorithm>`. I skip the write when the field equals its default and the key does not hold the value yet. That way an older key stays exactly as it was until the user changes the setting. Once the value has been written, it keeps being written, even after the user returns it to the default. The existing throw for a missing key still comes before this check, so `key->Value` is never called on a null key.

Other places must change with it. The header needs `AddedRegistryFieldCount`, the `AddedRegistryFields()` accessor, and comments saying the added values load and store last. The CLI `settings` command must list the added fields after `RegistryFields()`, and its help text should say so. `InstalledKeyValues` probably builds on `RegistryValuesOf`, so an install would now include the new value. That still needs a look to confirm it is wanted.

The CLI test installs an older key, so it should now count 48 lines. It should find `chkCatchTrials = true` directly after `CalFilename`, expect 42 JSON members, and expect `chkCatchTrials` as the last member. Beyond that, I want tests for these cases:
- A key without the value loads without failure and gives the default.
- A value of the wrong type fails the load and applies the defaults.
- Writing an unchanged record to an older key does not add the value.
- A changed setting is written, and it is written last.